The test that checks what the written workbook and drawing files hold is longer than it needs to be. It has three Python readers that each print something different, a "read" column of odd expected outputs such as "16384 错误 True", a column that holds either the given text or a refusal message, and a temporary list.csv written to disk for each case. I want one workbook reader and one drawing reader that both print "ok", table rows that state the given text and the expected refusal separately, and the list fed on standard input. Any reader stderr should fail the case.

Right now filesHoldWhatWasGiven_data has three readers. WorkbookRemark parses the sheet XML and compares the first line's remark. WorkbookWidth prints the header width, its last name and a weight check. DrawingText prints "found". The "given" column does double duty: it holds the text to look for, or the refusal message when "read" is empty. The test function rewrites any "list.csv" or "out.*" argument into the temporary folder, writes the list to a file, and finds the output path after "-o". This works, but every row needs its own expected-output string, and the meaning of "given" depends on another column.

I plan to fold the workbook checks into one reader. After the XML parse, it zips the header with the first row into a dict and prints "ok" only when the remark column equals argv[2], "重量(kg)" is twice a positive "单重(kg)", and the last header is "错误". Otherwise it prints the row, which helps with diagnosis. To make this work, every list gets a 备注 column, so one helper, list(carried, remark), builds all of them. The width rows keep the same column counts as before. The old wide(16'370) had five base columns and no remark; now 16'369 carried columns plus six base columns give the same total. The "wider than a sheet" row goes from 16'371 to 16'370 for the same reason, and its refusal text "do not fit in the 16384 columns" stays. The width case no longer prints 16384 outright. It relies on the error column being last and the write succeeding, which is weaker on the exact count. I accept that because the refusal one column wider still pins the boundary.

The drawing reader only needs its output changed to "ok". I also compress the shown() helper into one expression with the same caret, \U+ and %% handling. The five typed-text rows become three. The percent cases merge into "%%u5%%d %%123 %φ%%%", and the escape and caret cases merge into one string. This drops "5%" and the "a…b" framing around the carets. I need to check that the merged strings still fall within one TEXT entity each. The U+1D11E refusal stays.

The row data becomes list, arguments, reader, given and a separate "refusal", where empty means the file must be written. The list goes on standard input with "-" as the input argument, and the format comes from "--format". The output path is built from the folder plus "out." and that format, then appended as "-o out". This removes the argument rewriting and the list.csv file. It probably needs quorvit to accept standard input data as a second argument, and the program to take "-" and "--format" as used here. Both still need a look.

For refusals, the checks stay the same: exit code 1, exactly one line on stderr containing the refusal, and no output file. For written files, I compare the reader's trimmed stdout plus its stderr against "ok". A traceback, a missing module or a warning then shows up in the failure message itself, where before stderr was only shown on a non-zero exit.

What the test should pin down: U+FFFE and NUL in a carried cell come back as U+FFFD. A 40,000-character cell is cut to 32,766 characters plus an ellipsis. A list exactly as wide as a sheet is written with the error column last and the weights intact, while one column more is refused with a single line and no file. Typed percent codes, escapes and carets are shown back verbatim in the drawing, and a character beyond U+FFFF is refused by naming it.